The Qt backend of the window pieces cannot yet host a tool window that sits beside the main one. There is no multi-line plain-text area: one that keeps a pasted register's columns lined up and tells a paste from typing. There is no drop-down list for choosing a filter whose captions carry live counts. There is no resizable, non-modal window style, and no way to bring such a window back to the front once it is open. All four are needed, and they must behave as the shared header promises on every backend, so the application code stays toolkit-free.

The Qt backend today builds forms in three styles. fsMain is a QMainWindow with a TFormClient as its central widget; the others are dialogs and splash windows. The only text pieces are the single-line edit built on QLineEdit, labels and buttons. The header is gaining a text area, a drop-down list, a resizable non-modal style fsWindow, and TForm::Activate, so this backend has to supply each of them.

For the text area I use QPlainTextEdit rather than QTextEdit, since only plain text is wanted. I turn wrapping off with NoWrap so columns stay put, and make Tab move focus with setTabChangesFocus. Telling a paste apart from typing is the interesting part. textChanged cannot distinguish them, but insertFromMimeData is the one path clipboard and drop content takes. So I subclass, in the same style as the existing line-edit subclass, and call the base first and OnPaste after it. The base insertion fires textChanged, so OnChange has already run when OnPaste is told, which is the order the header promises. The override is public in the subclass, so TMemo::Paste can build a QMimeData with the text and go through that same path. A programmatic paste then behaves exactly like a user's, selection replacement included, without a second code path. I expect CR LF in the pasted text to come back as a single LF, since the document stores plain lines.

For the drop-down list, OnChange hangs off currentIndexChanged. Qt does not emit that when the index is set to the value it already has. Together with a range check in SetItemIndex, that gives "OnChange only when the choice changed" and makes an index past the end a no-op. SetItems needs more care, because the caller will refresh captions such as counts in brackets often. When the count is unchanged I rewrite the texts in place, so the current index never moves. When it differs I clear and refill, then restore the old index if it is still in range, else choose the first. Both branches run under a QSignalBlocker, so neither fires OnChange. With no items, setCurrentIndex(0) on an empty box leaves the index at -1, which matches "-1 while there are none".

For fsWindow I let it share the fsMain branch: a QMainWindow with the client as its central widget, and the status bar works the same way. The header describes it as having no menu. Whether a menu bar appears in this branch probably depends only on whether the form is given a menu, and that still needs a look. I avoid a separate window kind because the resizing and layout behaviour should match the main window's. Activate restores the window if minimized and otherwise shows it, then raises and activates it, so re-invoking the tool window brings it forward rather than opening a second one.

The new code needs QComboBox, QMimeData, QPlainTextEdit and QSignalBlocker includes. The other backends must gain the same pieces, and that is probably handled alongside.

Tests, written against the header so they run on every backend, should check several things for the text area. SetText round-trips multi-line text and does not fire OnPaste. Paste over a full selection fires OnPaste exactly once, after at least one OnChange. CR LF comes back as LF. For the list, the index starts at -1 and becomes 0 after the first SetItems. SetItemIndex fires OnChange once and stays quiet for the same index or one out of range. New captions of the same count keep the choice and fire nothing, and a shorter list falls back to the first item.